When a reply fails to send, the local log records its size as a large positive number, because the negative result is printed as unsigned. Anyone reading the log sees a nonsense size where the line should show the failure. The log should write a failed send's result as the negative number it actually is, in both the message-line and the action-line formats.

TLocalLog::writeLocalLog takes size as std::uint64_t and formats it with "%07" PRIu64. A send result of -98 is converted to unsigned on the way in, so the line shows a twenty-digit value. The action log in QuboAgentWebSocket::execAction has the same fault: it casts result to unsigned and prints with %07u. The cause is the type, not the format alone. Only changing the format while keeping the parameter unsigned would still lose the sign at the call. So I make the parameter std::int64_t and print with PRId64. I change the forwarding writeLocalLog overload in QuboAgentWebSocket the same way, and the action line prints result with %07d. Received sizes are never negative, so those lines print exactly as before. The header declarations and any other callers still need a look.

With %07 and a signed value, printf puts the sign first and zero-pads to seven characters, so -98 comes out as "-000098". The test should pin that exact text. I add a SND call with -98 to the existing message-line test and expect "Sz -000098\tSND (VX_QUIT | BIT_COMMIT)". The existing lines for 37, 9 and 12345678 stay the same, which shows that positive sizes, including ones wider than the padding, keep their format.